Several recently touched sources and tests no longer match the project's formatting style. A few lines run past the column limit, some wrapped calls and brace initialisers are broken or indented differently from the rest of the code, and one test file orders its includes differently. Bring these files back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This file has two tests that no longer match the formatter. In DiagrammCsv, EverySampleEqualToTheChartsPoints, the QDateTime::fromString call with Qt::ISODateWithMs runs past the column limit. It needs to break after the `=` and take a continuation indent. In Aufzeichnung, TextFieldsAndCompactStore, the expected header vector has "G" pushed onto a second line. Its continuation is also aligned one column off from where the formatter puts it. I plan to run the formatter over these files rather than edit them by hand. That way the output matches the project's configuration exactly.

The same pass reflows the other sources in the same way. This covers the diagramm_dateiname declaration, the setNameFilters call, the context-menu lambda passed to connect, and long printf format strings. It also moves an own header first in a table test, ahead of the gtest and Qt includes. Nothing semantic should change. Every string literal, and the "D\"E" entry with its escaped quote, stays byte-for-byte the same. Adjacent literal concatenation keeps its meaning across the new line breaks. No new test is needed. The existing tests should pass unchanged, and a clean format check is what confirms the change.